The shared test base that opens every window over a small temporary contact book is called `EveryWindow`, in a header of the same name. That name reads like a window, or a list of windows, and does not say that it is a Google Test fixture that tests derive from. The keyboard and accessibility suites, and their tables of member-function pointers, read badly because of it. Rename the fixture and its header so the name plainly marks it as a test fixture. All tests should behave exactly as they do now.

`EveryWindow` derives from `::testing::Test`. Its constructor enters a `TempDir` and writes a small book. Its destructor tears the windows down in order. It exposes `mainWindow`, `options`, `password`, `about`, `print`, `dialerWindow` and `converterWindow`, each returning `QWidget&`, and a `WindowOf` member-pointer type plus a static `windows()` table built from them. `KeyboardTest` and `AccessibleTreeTest` derive from it. Their case tables refer to it by name in every row. The keyboard test also uses it as the parameter type of each case's `prepare` callback. The problem is only the name: the code is fine, but the name does not say what the thing is.

I will rename the class to `EveryWindowFixture` and move the header to `EveryWindowFixture.h`, so the file name keeps matching the class. I considered adding an alias under the old name so existing users keep compiling. I prefer to change every user in one go. An alias would leave two names for one fixture and let the old one creep back. No behaviour is touched: the constructor, the destructor and the table entries stay the same apart from the spelling of the class.

Several places have to change together. The fixture's own constructor, destructor and `WindowOf` typedef all spell the class name. So does every `&EveryWindow::…` member pointer, in the fixture's `windows()` and in both test files' case tables. The `std::function<void(EveryWindow&)>` in the keyboard `Case` struct and the lambda parameter for the main-window case need the new name, and its trailing comment needs re-aligning. The longer name pushes some accessibility table rows past the line limit, so those rows rewrap. Both test files switch their include to the new header. Any other test that includes the old header or names the class still needs a look. The build files that list test sources or headers probably need the renamed file as well.

No new test is needed because nothing observable changes. What has to hold is that the keyboard tab-order cases and the accessible-name cases in both languages still compile and pass with the same expectations. A leftover reference to the old name should show up at build time as a compile error.